The CSV export and the on-screen report should show the same cells for every result row, but the report-building step is one opaque routine that the CSV writer cannot reuse. The per-row formatting, including the Record number a group row shows, should be shared, so the two outputs cannot drift apart.

Today the only report-building routine the header exposes is BuildReportTable, with a one-line comment saying it builds the report table from the result table. Of the cell formatting, only Ch1SizeText and Ch2SizeText are public, even though their comment says the report and the CSV file both show those sizes. The layout is implicit: one line per ordinary row, four per summary row, over rows 0..m_nLastRow, with m_nReportLineCount set to the number of lines written. I'll write that contract into the comment. I'll also declare the two fill routines the report builder uses, one for a plain row and one for a summary row's AVG, MAX, MIN and 95%UCL lines, so the CSV writer can call them too.

The group row's Record text also needs to be shared. A group row shows its stored number plus one, which is the point's first cycle. That must wrap the same way the build's record counter does, so 8000 is followed by 0001. It returns a std::string, which needs the <string> include.

The report builder's source and probably the CSV writer must switch to these routines. Tests should check that the line count equals the row count plus three per summary row, that 8000 becomes 0001, and that CSV and report cells match.